In the endless-mode field tests, the test that checks a pause while playing opens the in-game menu sits among the scrolling and speed-up tests, far from the other tests it belongs with. That makes the suite harder to scan and maintain. It should be grouped later in the fixture, after the cart tests, with its assertions left as they are.

Right now APauseWhilePlayingOpensTheInGameMenu sits between the test that checks a new game scrolls fast until a row enters and the test that checks a speed-up is refused at a full top. Pausing has nothing to do with scroll speed, so it splits a run of related scrolling tests. I'm moving it to follow ALeavingCartIsEmptiedOnceItsMoveEnds, just before the separate EndlessDepthFormat suite. That way it sits at the end of the EndlessFieldTest fixture and stays inside it. I'm not splitting it into its own fixture, because it still needs the `playing()` helper and the `services` recorder.

The body stays exactly the same. It gets a scene through `playing()`, sends PlayEvent::Pause, and expects the phase to be PlayPhase::Menu. It also expects exactly one recorded "openMainMenu IMAGE_GAME_MENU_ENDLESS" call. Gtest doesn't depend on declaration order, and each TEST_F builds a fresh fixture, so moving the test shouldn't change any result. I only need to keep the braces balanced around the cart test's closing brace. I'll also check that no other test in the file uses the same name, so the move doesn't create a duplicate definition.